The Go buttons on the splitword and binning windows each carry their own copy of the click logic. The first click runs, a second click ends the program, and a window closed mid-run ends it too. These copies should become one shared behaviour so the forms cannot drift apart.

Today SplitwordForm::Command1_Click and BinningForm::cmdGo_Click each check AlreadyClicked and call platform_.endProgram() on a repeat click. Otherwise they set the flag, run the work, and catch rt::RunStopped to end the program. In BinningForm the run lives inline in cmdGo_Click, next to a catch of binning::RunEnded. I want this in one place, so I'm adding a template in the form header. It takes the flag, the rt::Platform and a callable, and that lets each form keep its own run with whatever members it needs. A virtual base class would be heavier than two call sites justify.

BinningForm needs its body moved into a private RunSteps, and the RunStopped catch goes to the helper. The RunEnded catch stays in RunSteps. The run still clears AlreadyClicked when nothing was written, and I probably need to check that path so the next click starts a new run. Tests should pin down three cases: a first click runs, a second ends the program, and RunStopped ends it without propagating.